The scale benchmarks each carry their own copies of the same small helpers. These cover running a statement on the house connection, printing a statement's query plan, taking the median time of several runs, forcing the offscreen platform, and opening the scale database and saying where it lives. The copies have already drifted: the bill-list benchmark cuts the printed statement to 160 characters and the batch-print one does not. I want one shared set of these helpers that every benchmark uses, so that each benchmark's figures, plans and startup output come out the same way and a fix lands everywhere at once.

The bill-list benchmark defines a file-local `query` that builds a QSqlQuery on `Tdbhouse::connectionName()` and executes it. Next to it sit `printPlan`, which prints the simplified statement cut to 160 characters and then column 3 of each row of "explain query plan", and `median`, which times `runs` calls with QElapsedTimer, sorts the milliseconds and returns the element at `size()/2`. `main` sets QT_QPA_PLATFORM to offscreen when it is empty, opens `ScaleDatabase` and prints "scale database in %s". The batch-print benchmark repeats the query, plan and startup code almost line for line, and its `printPlan` prints the whole statement. That is the drift: the same job is done two ways, and nothing stops a third copy from differing again.

I will move these pieces into a shared BenchTools header that both benchmarks include. The benchmarks then call `BenchTools::query`, `BenchTools::printPlan`, `BenchTools::offscreenByDefault` and `BenchTools::openScaleDatabase`. The opening helper should keep printing the folder the database is in, because the runs' output depends on that line. This matters more now that the scale folder gets a per-schema subfolder, so the path is less obvious than before. A shared translation unit or a base class would also work, but a header of free functions is enough for a handful of executables.

`median` I will keep as a local name, because the call sites read well with it. Its body becomes a call to `BenchTools::timeRuns(runs, ...)` taking `.first`. The shared routine passes the run index to the work, which a later benchmark can use to vary its input, so the local wrapper just ignores it. The shared routine has to keep today's meaning, the sorted element at `size()/2`, so the limits the benchmark checks against still mean what they meant. `count` stays local, since only this benchmark reads a single number, but it goes through `BenchTools::query`.

Some timing stays hand-rolled on purpose. The untick loop sets some hundreds of ticks with an update before each run and times only `BillStore::clearTicks`, so a plain timed callable would count the setup as well. That loop keeps its own QElapsedTimer, and only its setup statement moves to `BenchTools::query`. The loop that re-creates the schema's indexes with CREATE INDEX IF NOT EXISTS, so an older scale database gets them, also stays, with its statements going through the shared query.

The plan output needs one decision. The two local versions differ only in the 160-character cut, and the shared `printPlan` has to pick one behaviour. Long list statements such as `defaultList` make a cut useful. Whichever way it goes, the last column of each plan row must still be printed, because that is what a reader compares between runs. I will also check that the connection the shared query opens is the same named connection the forms use. Otherwise the plans and the counts would describe a different database.

There is no unit test for the benchmarks themselves. What I will confirm is that both still build, run against the scale database and exit with the same status logic, `check.ok` in this one and `g_ok` in the other. The printed lines should keep the same shape: the database folder, the figures against their limits, and one "plan:" header with its rows for each statement. The bills should also be left as they were afterwards. This benchmark still calls `MenuItem3Click`, closes the window and calls `ScaleDatabase::close` at the end.